The shared test folder helper fails quietly: if the temporary folder or its dictionary subfolder cannot be created, tests run on without an installation folder and fail in confusing ways. Several test files also keep their own copies of small helpers, such as reading a file, listing languages as "tag=name" pairs, or running from the installation folder without KELVO_DIR set, and they may leave the working folder changed. The helper should cover all of this in one place and clean up after itself.

Today the KelvoTestDir constructor only creates the dictionary folder and sets KELVO_DIR when m_dir.isValid() holds, and it ignores whether mkdir succeeds. A broken setup then shows up later as odd parser or writer failures. I will make both failures call qFatal with a clear message and set KELVO_DIR without a condition. The config and delivered-data tests define their own language listing (languageList, tagsAndNames), and the delivered-data test its own readFile, so I move these into the helper as statics. The helper's languagePairs() gives the "tag=name" list built from KelvoConfig::languages(), and readFile(path) takes any path. That second point matters because the delivered-data test reads from KELVO_SOURCE_DATA, which is outside the temporary root, so a read relative to the root does not fit. The instance read(relative) goes away. Its callers need a look and should move to readFile(path(...)).

The "without KELVO_DIR" tests need to unset the variable and make the root the current folder. I add enterWithoutKelvoDir(), which does this, remembers the previous folder in m_previousFolder and returns whether setCurrent succeeded. The destructor restores that folder before it unsets KELVO_DIR and resets process state, so later tests in the same binary do not run from a deleted temporary folder. If the helper never entered the root, m_previousFolder stays empty and nothing is restored. A test should check that the current folder after destruction matches the one before.